When an error's causes point to the settings file, the blame does not follow the file's current contents. A value the file supplied once keeps being blamed after a reload drops it. Each reload should decide anew, so the error names only values the file still holds.

Today `state.saved.take` seems to remember every value a loaded settings file ever supplied. So `with_saved_origin` still names "host" after a second file that has only `api_key`. The test even states this as the rule: a value taken once stays taken. That misleads the user, who would go looking in the file for a host it no longer sets. The cause is probably that `take` adds the new file's values to the earlier set instead of replacing it. I want each `take` to record only what the latest `LoadedSettings` holds, and I'd rather replace the set wholesale than keep the merge and try to prune it.

The test should pin three steps. A file with host and port is blamed for "host and port". A reload that keeps only port, with `api_key` not counted as a run value, is blamed for "port" alone. An empty `LoadedSettings` leaves no causes at all. The empty case is the edge that shows an old attribution really is cleared and not merely narrowed. I still need to check what the `true`/`false` argument of `taken` stands for, since it differs between the two cases.